Folder and file names are joined in several places, each in its own way. Some check for a trailing separator and some do not, so a base folder that already ends in a separator can yield a doubled separator in the settings and data paths. All paths should come out the same, with exactly one separator.

Today `TDataModule1::AppDataDir` builds its result as CommonAppDataDir, then `PathSeparator()`, then the title. `IniFileName` appends to that in the same way. Neither checks whether the left side already ends in a separator. The upgrade code has private `join` and `endsWithSeparator` helpers, but it uses the check only for `OldVersionDir`. `DataFileName3` has its own inline check for both '/' and the native separator. So the same CommonAppDataDir can produce differently shaped paths, and the equality test `oldDir == data.AppDataDir()` in the upgrade compares strings built by two different rules.

I'll put one `FilePaths::join` in the store and have every caller use it. It should add a separator only when the folder does not already end in '/' or the native one. Patching `AppDataDir` alone would leave the other copies free to drift apart. Once `PathSeparator` goes away, its declaration in MainData.h must go too. Any remaining callers still need a look. Tests should cover a folder with a trailing '/', one with the native separator, and one with none, and check that exactly one separator results each time.